When a host's gateway read such as QueryRows or QueryValue answers kGatewayFailed with a reason, the call is reported by the bare reason. Sometimes it quietly finds no rows or keeps partial results instead. Any failing read should fail the call and name the operation, the status and the reason, for example "database: QueryRows answered -1: the disk is away". A failing write with a reason should still be named by the reason alone.

Today a read's failure status is treated in several ways. ReadRowSet keeps whatever came back and does not remember it. QueryValueOnce copies a partial answer into value and returns the status. ReadRowSetUnremembered returns none. The check of the target in CopyRows goes through GatewayFailure, which names the operation and status only when the status is not -1 or no reason is given. So a -1 with a reason from QueryRows reads exactly like a write's failure. Callers who get an empty result cannot tell that a read failed. I'll make every read fail the call through one helper, RequireReadAnswered, placed at AskRows, QueryValueOnce and the check in CopyRows. After that a read only ever answers kGatewayOk, and the status checks in SendRowsRead and ReadRowSet can go, along with the optional in ReadRowSetUnremembered. I'm not putting this into GatewayFailure, because writes must keep using the bare reason. The gateway header comment needs to state the split.

The tests should pin down three cases: a -1 read with a reason now names QueryRows and the status, the target check behaves the same way, and an insertion that answers -1 with a reason is still reported by the reason alone.